Writing a file atomically through a symbolic link does not behave like a normal write. The temporary file is made beside the link's own name and then renamed over it, so the link is probably replaced by a plain file instead of updating the file it names. An absolute, relative, chained or dangling link should stay a link, and the named file should get the bytes and keep its mode. Failures should report the path and the reason. The certificate store's bounded read should share one tested routine, so files over the size limit are refused the same way everywhere.

Today `WriteFileAtomic` takes the target's parent as the folder. It opens a dot-prefixed temporary there with `O_EXCL | O_NOFOLLOW`, and a `PendingFile` object unlinks it unless it is committed. The closing rename is probably onto `target` itself. When `target` is a symlink, that rename lands on the link and turns it into an ordinary file. A relative link would also resolve against the wrong folder if the code tried to follow it naively. The rewrite resolves the link first and delegates the create, mode, write, flush, close and replace steps to the shared atomic-file code. Each failed step maps to its own message through `Doing`. I want the test file to pin that behaviour down.

The new test builds a `real/MDFe.xml` with mode 0640. It writes through an absolute link, a relative link, a link to that link, and a dangling link to `real/new.xml`. After each write the name must still be a symlink. The real file must hold the new bytes and stay at 0640. Writing through the dangling link must create `real/new.xml`, and `real` must end up holding exactly those two entries, with no temporary file left behind. A self-referencing link must fail at the create step. The message must be "cannot create a temporary file beside <path>: Too many levels of symbolic links", because the `FileError` text combines the step, the path and the errno reason. I compare whole messages with `ErrorOf<FileError>` rather than only `code().value()`, since the wording is what a user reads.

The store's hand-rolled read loop and its private `File` class give way to `UniqueFd` and a bounded `ReadAll` in the platform files header. That loop stopped once the bytes passed `kMaxFileSize`, and the header now documents `ReadAll` as returning EFBIG once more than `limit` bytes arrive. The exact edges need a test. A limit equal to the file size, or one byte more, must return 0 with all the bytes. One byte less, or a limit of zero, must return EFBIG, and in every case `out` must be no longer than the limit. A bad descriptor must give EBADF for both `ReadAll` and `WriteAll`, so errno comes back as a value and is not thrown.

The fixture has its own mkdtemp setup, teardown, `Put`, `ModeOf` and `Entries` member functions, which duplicate helpers other tests need too. I switch to the shared `TempFolder`, `WriteFile` (which can set a mode, needed for the 0640 case) and `ErrorOf`. `ModeOf` and `Entries` become free functions, and `Entries` takes a folder so it can list `real` as well as the top folder. The failed-write loop calls `TearDown(); SetUp();` to get a clean folder per case, which is awkward. A fresh `TempFolder` scoped to each iteration is cleaner and keeps cases from seeing each other's leftovers.

One edge case follows from that. The old teardown added owner permissions back before removing the folder. The read-only-folder test now restores `owner_all` itself, because `TempFolder` probably cannot remove a folder it cannot write into. The full-disk case still lowers the file size limit and ignores SIGXFSZ. Its undo step must run before the folder is removed, and that should be checked again.

`ReadWholeFile` on a missing file must now give "cannot open <path>: No such file or directory" rather than just ENOENT, which exercises the same `Describe` path. The other tests keep their assertions and only swap `Put` for `WriteFile` and pass `Entries` a folder.